The settings window and its options page each own the grabber and config path through their own setup, so every settings window loads and registers hotkeys for itself. One shared owner of the loaded configuration and its hotkey registrations is wanted, outliving any single settings window, and tests must construct pages that way.

Today this X11 hotkey test fills an OptionsPage::Setup with the grabber and a config path and hands it to OptionsPage. That makes the page the owner of the configuration and, probably, of the hotkey registrations made through the grabber. When a settings window is recreated, each one repeats that ownership. The tray tests elsewhere reset the previous owner before making a new one, because its destructor releases its ids. That suggests registrations should live in one place that outlives the pages.

So I construct a ConfigurationOwner from the grabber, a null second member, and ConfigFile::PathIn(folder). I pass it to OptionsPage by reference with an empty setup. The other page tests and SettingsWindow callers move the same way, and SettingsWindow::Setup now takes paths through ProgramPaths::ForDataFolder. This test should still pin down that choosing the stop/start row and clicking Alt actually grabs through X11 via the owner. The owner must be declared before the page so that it outlives it.